The math-problem sources and their tests are formatted inconsistently. Some lines run past the project's line-length limit. Several statements share one line, as in the chains of `p.Operand1_Min = …; p.Operand1_Max = …;` assignments. Some `switch` cases put label and body on one line, and a few short functions are laid out one way here and another way there. This makes diffs noisy and reviews harder, and it blocks running an automatic formatter check. The code should follow one consistent, formatter-clean style, with no change in behaviour and no change to what any test checks.

Today the test file for MathProblem mixes styles freely. The `seeded` helper is a one-liner that is too long. The `_data` rows for the error table each sit on a single line well past the line-length limit. Most test bodies that build a problem by hand pack two or more field assignments onto each line, for example `p.Operand1_Min = 5; p.Operand1_Max = 9; …`. The production `MathProblem::Generate` does the same kind of thing: it uses `if/else` on one line each, and `case 0: Result = Wrapping::add(...); break;` on one line. The other test files repeat these habits, such as the `metric` switch in the paint-device stub and the assignment chains in `sample`.

None of this is a bug. The cost is that any automatic formatting pass rewrites large chunks of these files, which buries real edits in unrelated churn. I want the whole tree to match the formatter's output once, so that later changes stay minimal and a format check can be enforced.

Hand-tidying only the worst lines would leave the style rules implicit and would drift again. Reformatting the whole tree with the formatter, and committing its output as is, gives one reproducible answer. That explains a few results that might look inconsistent at first. `seeded()` gets expanded into a braced body, probably because the one-line form exceeds the limit. Meanwhile `TestProblemSettings::base()`, which is currently spread over three lines, gets collapsed onto one because it fits. Trailing comments on neighbouring `QVERIFY` lines in `drawWithoutResultOrSign` get aligned into a single column. Case labels always get their own line with the body indented below, and a range-based `for` over the six bounds in `TextWidth` wraps before the initializer list. I accept all of these rather than overriding them, so the next run of the formatter is a no-op.

The main risk with a mechanical reformat is accidentally changing meaning. Splitting `p.X = a; p.Y = b;` into separate lines is purely lexical, and so is moving `break` onto its own line. I need to check that no unbraced `if` swallowed a second statement when the line was split. `Generate`'s `if (Operators.isEmpty()) Operator = 0; else …` becomes a two-branch form with each single statement indented under its branch, which has the same semantics. The `QTest::newRow(...) << …` chains only change line breaks. Row names, column order and values must stay byte-identical, including the `kMin`/`kMax` bounds and the `QList<qint64>{99}` unknown-operator row. The pixel-coordinate expressions in the draw tests must also stay untouched, and only their comment spacing may move.

Everything touched is formatting. That covers MathProblem's implementation, this test, the MathCanvas render test, the ProblemSettings test and the paint-engine stub used for print pagination. I should run the formatter over the remaining sources too, so the check can be turned on for the whole project. That may touch files beyond these, and they still need a look.

For verification, no new test is warranted, because behaviour is meant to be unchanged. The existing suite must pass exactly as before. Important cases include division truncating toward zero, `kMin / -1` not trapping, the retry count of zero leaving operands at 42/43/44, and the draw-ink assertions. Running the formatter a second time over the result should produce no edits, which confirms the tree is stable under the chosen style.